The list box behaves differently from the other controls in two ways. Its focus frame turns solid blue whenever the list has focus, including focus given by a click or by the program. Other controls draw the desktop's rounded highlight ring only when Tab brought the focus. Also, pressing Return or keypad Enter on a selected row does nothing, so keyboard users cannot open a row the way a double-click opens it.

The list should draw the standard ring only for keyboard focus. Return and Enter should open the selected row with the modifiers held. When no row is selected, the key should go on to the window. Screen readers should also hear accurately when rows come or go.

Today `PaintFrame` decides on the ring with `hasFocus()`. It counts a null owner as wanting the ring, and then paints the whole rect in `kFocusColour`, a fixed blue. `hasFocus()` is true for any focus, so a click or a `SetFocus` call lights the frame just as Tab does. The colour also ignores the desktop's highlight. I'll require a real owner with `mFocusRing`, `KeyboardFocused()`, and an enabled widget. In that case I'll fill with the palette's window colour and call the shared `DrawFocusRing` with a radius of 6, so the window shows past the rounded corners, the same as the controls that draw themselves. The blue constant then has no use left. The ring depends only on focus, so it must also appear round an empty list.

For keys, the view's key handler handles the arrows and paging and ignores everything else. I'll add Return and Enter. With no owner, or `ListIndex() < 0`, I'll ignore the event so the window can use the key, for example for a default button. Otherwise I'll accept it. I'll activate only when the event is not an auto-repeat, so a held key opens the row once. The call goes inside `Guard`, the same as the other handlers, which probably protects the event loop from a throwing handler.

The work goes into a new `ListBox::ActivateRow(row, held)`, so a reader's Press can share it later. It returns if the row doesn't exist. If the row isn't the single selection, it calls `SetListIndex`. That raises a change, and the handler may rearrange the rows, so afterwards it checks `Selected(row)` and gives up if the row is no longer selected. Then it sets `mEventModifiers` to the held keys and raises `OnDoubleClick`. That way a handler reading `EventModifiers()` sees Alt or Keypad, the same as with a mouse double-click. The KeyDown hook probably still sees the key first, so a KeyDown that takes Return stops the activation. I still need to check that.

For assistive technology, `RowsChanged` currently calls `AnnounceRows()` on every count or height change. Notifying about rows only makes sense when rows come or go. The accessible row objects a reader holds stand for indexes, and they go stale after an insert or removal. I'll add `RowsCameOrWent`. It does what `RowsChanged` does, releases those objects at once and announces the change. I'll use it from `AddRow`, `InsertRow`, `RemoveRow` and `DeleteAllRows`, and strip the announcement out of `RowsChanged`. Alongside that, `mAnnouncedRow` has to follow the rows, the same way `mAnchor` does:
- An insert at or before it shifts it up.
- Removing a row before it shifts it down.
- Removing that row itself resets it to -1, so the reader learns of the loss from the rows' change. Otherwise it would look like the selection had left the row that slid into its place.
- Clearing all rows resets it as well.

Other callers of `RowsChanged`, such as those for row height, still need a look, to make sure none of them relied on the announcement.

The tests should pin down several things. For the ring: no ring pixels for program focus or click focus, a near-complete band after Tab, still drawn after `DeleteAllRows`, and gone after `SetFocusRing(false)`. For the keys: Return with no selection opens nothing. Return with Alt and Enter with Keypad each open row 4 with those modifiers. An auto-repeat adds no opening. A KeyDown that claims the key suppresses it. The selection changes only once, through `SetListIndex`. Subclass lists with type-ahead search probably need their own checks for Return ending a name being typed.